The simulated printers used in tests have no way to act like a printer that is out of register, or like a driver that refuses landscape, as some label printers do. Without these, tests cannot check that printing notices a mis-registered page or copes with portrait-only devices. Test printer profiles should be able to describe both.

Today a PrinterProfile carries dpi, a physical offset of the printable area, maxCopies, and the customSize and scalesFonts flags. printerFacts copies the offset into DeviceFacts, and pageMatrix translates by that offset alone, so every simulated page lands exactly where the context says it will. I want a displacement the context and its reported facts never mention: misregisterX and misregisterY on the profile. printerFacts copies them through, and pageMatrix adds them to the translation only. That way the rendered output shifts while offsetX and offsetY, and everything derived from them, stay honest. parsePrinter reads a "misregister" pair the same way it reads "offset", as non-positive values are allowed here too.

I also add a landscape flag, default true, for drivers that refuse landscape. Instead of growing the ternary in the flag loop, I switch it to a table of names and pointers to the profile's flags. The code that honours landscape refusal still needs a look. Tests should pin down that a misregistered profile moves rendered content but not reported offsets, and that a "landscape": false profile parses and non-booleans are rejected.